When a folder scan has finished but its last batch of rows is still queued, opening another folder does not stop it. If the next folder cannot be read, the old folder's rows and totals then show up under the error message. A replaced scan's leftover output should never reach the view, whether or not the scan has finished.

Right now ScanFolder terminates the active scan only if it has not finished. A scan that has finished but still has its final batch queued in the channel is simply overwritten. ApplyScanOutput then hands those queued rows and totals to the view. Normally the new scan's clearing hides this. But when the new folder is unreadable, no new scan starts, so the stale rows and totals land beneath the "Cannot read" notice. The fix is to call Terminate on every replaced scan, finished or not, because dropping of handed-over output is tied to the scan's stop token. Only a running scan goes into stopped_ and resets the busy cursor, and active_ is cleared in both cases.

I'm moving this into StopActiveScan and StartScan so the totals-only re-measure after a command, MeasureTotals, can reuse them. The test waits until the scan on /a reports Finished, then scans /missing, applies the output, and expects no rows, the "Calculating ..." totals, and the error notice.